Large or awkward studies cause trouble in the analysis today. A factor with many levels produces an unmanageable number of paired comparisons, and the simple effects' covariances can use far more memory than is sensible. Level names that are blank or made only of spaces show up as empty, and very long names stretch every table. The interaction plot only needs cell and marginal means with their intervals, but it still pays for the whole analysis. Scores held as a plain table also need a direct way to be analysed. The results should record whatever they leave out.

At present, AnalyseStudy runs every step for any study size. After the subject pass it tests A, B and AB with their covariances, runs the model checks beside them, describes the means, and then always computes the full set of paired comparisons and simple effects. PartitionStudy copies the stored level names as they are, so an empty or space-only name stays empty and a very long one goes whole into every row that names its level. CheckAllFinite walks the result by hand, effect by effect, mean by mean, comparison by comparison.

The cost comes from the number of levels. Pairs grow as k(k−1)/2 per family, and the families of one factor at each level of the other multiply that again. I want a rule that can be tested without running anything. A factor with more than kComparedLevels levels gets no marginal family. The per-level families are kept only while the total across all allowed families stays within kMostComparisons. FamiliesCompared counts pairs(levelsA)·(1+levelsB) plus the B equivalent, treats one level or fewer as zero pairs, and clamps negative counts to zero. When the total is too large, both per-level families are dropped together. That is simpler than trying to keep one of them. Layout probably applies this rule, since it also needs it to size its moments, and the analysis copies layout.compared into the result so the readers know which families are present. The simple effects follow the same idea. When layout.simpleCovariances is false, the analysis sets simpleEffectsOmitted rather than leaving an unexplained empty list.

For the plot I add a means-only path that returns right after the pass. It calls TestEffects with no moments or layout, so the summary effects come from the partition alone and there is no sphericity. It then describes the means with the t quantile for n−1, checks finiteness, and stops. The model checks, comparisons and simple effects are never started. Layout needs the option too, probably so it can skip moments it would not use.

Names are handled once, in PartitionStudy, and not in each table. LevelLabel keeps the name as soon as it finds any byte that is not a control byte, not a space and not 0x7F, and not part of the two-byte full-width space 81 40. Otherwise it returns the factor letter plus the level number, the way a new study names its levels. Stopping at the first real byte avoids misreading trail bytes of double-byte characters. ShownLevelName then trims the result to kShownNameBytes on a CP932 character boundary through CutCp932. The study itself keeps the full name.

I replace the hand-written finiteness walk with a visitor over ForEachUnivariateField. That way a field added to the results cannot be missed, and the check stays in step with what the readers show. I still need to confirm that the visitor reaches everything the old lambdas covered: sphericity and its three corrections, the means' intervals, the comparisons' intervals and dz limits, and the simple effects. AnalyseScores builds a store from a ScoreTable, names the levels "1", "2" and so on, and throws RangeError when a row's length differs from levelsA·levelsB.

Tests should cover several cases. FamiliesCompared needs checks at 100 versus 101 levels and on either side of 50000 in the combined count. LevelLabel needs empty, ASCII-space, full-width-space, control-byte and real names. A name longer than 64 bytes that has a double-byte character at the cut should come out with "…". The means-only results should have no comparisons and no simple effects. A ragged row in AnalyseScores should raise RangeError.